The click round-trip test checks for "is this sample the click?" in two places, once while recording and once while locating the click afterward. Each place spells out its own copy of the full-scale threshold. If the two copies drift apart, the recorder and the locator could disagree about what counts as the click. Both should share one definition that also records why the threshold is what it is.

In playAndRecordClick, each recorded buffer is scanned with std::any_of and an inline lambda that tests std::abs(v) > 15000, which sets clickIn once a click chunk has been played. In expectClickPlacedAlike, the loop walks run.samples with a step of 2 and finds the first sample with std::abs > 15000 to get heardAt. It is the same magic number in two places, and neither has a comment explaining it. The value rests on one assumption: the played click is full scale and nothing else in the recording comes near 15000.

I'll add a small free function, isClick(int16_t), in the anonymous namespace next to kClickOffset. It carries a comment stating that assumption, and both call sites use it. Because isClick takes an int16_t, it can go straight into std::any_of as the predicate. I'm choosing a function over a bare named constant because what gets shared is the whole comparison, including the abs and the strict greater-than, not just the number. Behavior stays exactly the same, with the same bound and the same strict comparison. No new test is needed, and the existing round-trip assertions keep covering it.